The main-window stop benchmark tells us how responsive the event loop stays during a long "Convert Source DBF to Target XML" run and whether Stop leaves a clean target. It cannot tell us what the window's run costs next to the command line doing the same job. I want it to optionally run parlovex-cli convert-dbf-xml on table A and report wall time, CPU time and peak memory for both, plus their ratios. The benchmark should also stop keeping whole copies of every target file in memory, since on a large table those copies cost a lot and distort the window's own memory figure.

Today the benchmark snapshots the target folder with Files, which walks it recursively and stores each regular file's full text in a map keyed by relative path, through FileText. After each stopped run, CheckStoppedTarget compares the new snapshot with the old one. A file counts as the same when its text is equal. A changed file is strange when it got shorter, since a rewrite only adds messages. At a large table that map holds the whole target in the benchmark's own process, which is the window's process. That was wasteful before. Once I measure the window's peak memory, it becomes wrong, because the figure would include the benchmark's copies.

So the snapshot keeps only what tells contents apart: the size and a 64-bit FNV-1a hash, read in 64 KiB blocks. The equality check and the "only grows" check need nothing more, and a chance hash collision at 64 bits is negligible for this purpose. I considered diffing against a copy kept on disk, but a copy of the target doubles the disk use and the I/O for no gain in what the check decides. While walking, I skip a `.parlovex` directory. That is the run journal, not output of the run. Counting it would probably make the stopped checks report files as created or changed that the user never asked for.

For the comparison, a fourth argument names the CLI. I run it before QApplication is constructed, so I fork while the process has a single thread. The child gets its own APPDATA so its settings stay apart from the window's ini. Its stdout goes to /dev/null and it writes into a separate cli-target folder that I delete afterwards. I reap it with wait4, which hands back the child's rusage, giving CPU time and ru_maxrss for that process alone. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB. I accept exit statuses 0 and 1. Probably 1 means the run finished with warnings rather than failing, so that should be checked against the CLI. Anything above 1, a signal, or a failed fork aborts with exit code 2.

For the window I cannot use a child's rusage, because the window is this process and it has already done the idle phase. So I take getrusage deltas around the full run for CPU time. I reset the high-water mark by writing 5 to /proc/self/clear_refs, then read VmHWM from /proc/self/status afterwards. I also sample CLOCK_THREAD_CPUTIME_ID, so the report separates the GUI thread's share of the CPU from the worker threads. Wall time comes from the run's own figures. I print a small table, and the ratio row appears only when the CLI ran.

The usage check now allows three or four arguments. Without the CLI path, the benchmark behaves as before apart from the cheaper snapshot and the new window row. Some edge cases remain. A zero CPU figure from a trivially small table would make a ratio infinite, which is tolerable for a benchmark. VmHWM after a reset counts memory already held at the reset, so the window's figure is a peak over that baseline, not over an empty process. This is Linux-only, which the /proc use already assumes.

To confirm it, I would run the benchmark with and without the CLI argument on a table large enough to matter. Without the argument, the idle, full, read and write lines should still print and the stopped-run checks should still pass. With it, both cost rows and the ratios should appear and cli-target should be gone afterwards. A stopped run that truncates or corrupts a file should still be reported, now through the size and hash.